When a segment is inverted in a circle and a point is placed on the image arc, that point is tied only to the arc. It does not follow the source segment. Dragging the segment's ends, including through the centre of inversion where the image turns into two rays, loses or misplaces the point. It should behave as the image of a point of the segment. Then it keeps a consistent place, and dragging it slides it along the segment.

Today TransformImages records only the mapping from each point to its image, plus a kept copy and a few flags. Once the inversion has run, nothing remembers that a given image circle came from a segment. The drag code therefore places a point on that circle purely by its angle along the circle, through TurnAlongCircle and ShareOfArc. That place means nothing once the segment passes through A and the image becomes lines.

I'll add a SegmentImage record to TransformImages, collected in segment_images. It holds the step's history position, the circle slot, the two line slots, the segment's first and last listed points, the centre and the power. InvertLines fills one in only when both places are kept, the segment has at least two listed points, neither end is extended, and both end points have images. The entry is built before InvertPlaneLine runs, from the next slot numbers, and pushed only after the places are kept. That needs a declaration of StepPosition. Placing and dragging then invert the point at share t of the segment. The drag applies this only at revision kRevisionPointOnInvertedSegmentFollowsSource or later, and it clamps the share unless auto-extend is on. A test should drag D so that CD passes through A, and check that P stays listed on the circle or on a line and is the image of the right point of CD.